Checking "L-units" on the SMLP tab refuses every SMLP run, and the "L Num Grad" command only says it is not available yet. Both should work. With "L-units" checked, a run should train the L-unit network on the intervals of the set in memory. That holds for a plain run, for the feature reduction and ranking steps that rebuild the network many times, and for the beam search. "L Num Grad" should run the discrete numerical gradient. When the L-unit network cannot be built, the user should get a clear message instead of a silent failure. "NewPlot" and "OldPlot" stay refused.

Today `UnavailableOption` takes the workbench so it can look at `lunitsbox`. If that box is checked it returns a fixed refusal before anything else happens. It also refuses modes 7, 8 and 9 with their own "not available yet" messages. Every place that needs a fresh network calls `InitSMLPWeights` directly. That covers `RunSMLP` (except mode 10), each iteration in `ReduceSMLPFeatures`, the ranking loop in `FeatureRankingAndExpansion`, the rebuild before expansion, and the recursive branch under `RecrBox`. So even if I lifted the refusal, L-units would quietly train an ordinary SMLP.

The core need is one place that decides which network a run builds. I'll add `BuildRunNetwork`. When `wb.LUnitsMode == 1` it calls `InitLUnitNet(wb, 1)` and returns true. Otherwise it returns whatever `InitSMLPWeights` returns. Then I replace every direct `InitSMLPWeights` call in this file with it, so the reduction and ranking loops rebuild the right kind of network on each step. I'll make it public and declare it in the header, because the beam search's `FromOneStart` and `FromRandomStarts` need the same choice. I could put the branch inline at each call site, but there are six sites here plus the beam search, and that invites drift. `Discretize` already keys on `LUnitsMode == 1`, so using the same test keeps the two consistent. One thing to check: `InitLUnitNet` probably cannot fail in a way it reports. That is why the L-unit branch returns true, and why the up-front check below matters.

`UnavailableOption` no longer needs the workbench. It shrinks to the mode switch and keeps the 7 and 8 refusals. Mode 9 moves into the dispatch as `LNumGradTrain(wb, 1)`.

The L-unit refusal does not disappear; it becomes conditional. After the "no data set" check, if `lunitsbox` is checked and the mode is neither 10 nor 11, I ask `LUnitRefusal(wb)`. If it returns a message, I show it and return false. The check has to come after the data set check because it depends on the set in memory. It also has to come before `ReadHiddenPerClass` and the hourglass, so a refused run changes nothing. Modes 10 and 11 are the N-of-M networks and are exempt. I still need to confirm how `lunitsbox` relates to `LUnitsMode`. Mode 11 still goes through `BuildRunNetwork`, so if `LUnitsMode` can be 1 there, it would build an L-unit net. That needs a look.

Other code has to follow along. The beam search's input offsets and the rule writer's tables assume `NValues` inputs per feature. In an L-unit network each feature's inputs are its intervals, so those need `StepInputCount`. The rule labels need interval text. Validating an L-unit network against a test file needs a check against the training set's features rather than value counts. The header's mode comment must say that 9 is now available and what "L-units" does.

A test should pin down several behaviours. First, modes 7 and 8 still refuse with their exact messages. Second, mode 9 now reaches `LNumGradTrain`. Third, with `lunitsbox` checked and `LUnitRefusal` non-empty, the run shows that message and returns false. Fourth, with `lunitsbox` checked and `LUnitRefusal` empty, the run proceeds rather than hitting the old fixed refusal. Fifth, modes 10 and 11 never consult that refusal. Finally, with `LUnitsMode` 1, feature reduction and ranking build an L-unit net on every rebuild, and with any other value they still use `InitSMLPWeights`, including when it returns false.